The occupancy window shows each train's planned platform occupancy, but nothing about how delays could stretch it. Planners need to see, on request, each bar's possible delay and which bars risk conflicting once delays are counted. They should be able to switch this on and off from the window, labelled "Mostra ritardi". While it is on, the legend should explain what the extra marks mean.

Today OccupancyWindow puts its row of buttons on top, the legend label below it, and then the grid with the chart and its scroll bars. The chart view is getting a showDelays(bool) call that stores a flag, rebuilds the content with delay tails and a 200-run risk measure, and paints with the delays option. What the window lacks is a control that drives it. I'll add a checkbox, "Mostra &ritardi", with the object name "mostraRitardi" so tests can find it. I'll place it in a horizontal row beside the legend, top-aligned, with the legend taking the stretch, because the legend is where its meaning is explained. Adding it to the button row would separate the control from the legend text it changes.

On toggle I call chart_->showDelays(shown) and rewrite the legend. I keep everything before " · Sfumato" using section(), then append the explanation of the faded tail and the fuchsia frame when shown. Toggling then never stacks the suffix twice, and turning it off returns the original text, provided the base legend never contains that marker itself. That needs a look. A test should click the box and check that the legend ends with the fuchsia sentence and that the chart image differs. A second click should drop "Sfumato" from the legend and give back the plain image exactly.